The 16-byte serial and 64-byte description sizes that FT_GetDeviceInfoDetail fills are written out again and again across the backend, the libftdi layer, the simulator, the link code and the tests. A change to one copy can leave another overrunning or cutting its buffer. These sizes should be published once, with the API, and every user should follow them.

In this backend, FT_GetDeviceInfoDetail copies info.serial and info.description into the caller's buffers through CopyTerminated. The bounds come from kSerialSize (16) and kDescriptionSize (64), which are local to the file. The public header documents the same numbers only in prose. Elsewhere the libftdi describe code, the scripted test driver, DeviceLink and the test helpers each spell out their own 16 and 64. Nothing ties these copies together, so any drift between them goes unnoticed. I will put both sizes, the closing NUL included, as an enum in the public header next to the declaration. The API is C, so I use an enum rather than constexpr. Then I drop the local constants here and pass the header names to CopyTerminated. Keeping a private constant per file is the pattern that got us here, so I am not doing that again.

Every other copy has to move to the header names too. That covers the libftdi buffers, the scripted driver's fill-to-full-size memset, DeviceLink's arrays and the test fixtures. In the simulator, a static_assert should check that its serial and description fit. For tests, the scripted driver fills every byte up to the published size, so under ASan a buffer that is too small shows up. It would also be worth confirming that a serial which fills its field to the end is cut off at the NUL.